When a text file's last byte is the lead byte of a multi-byte UTF-8 character and another file's header starts right after it, the deep text scan mishandles the cut character. Text recovery should end before that partial character, and the following picture should still be found.

Right now deep_text walks the tail one character at a time, using utf8_length of each lead byte. It never checks that the whole character fits inside span, so a lead byte at the end, such as \xC3 right before a PNG header, makes before.remove and class_of read bytes that belong to the next file. text_end_in_tail does the same. It takes n as t.n, and it passes the full tail to structure_ends. I would rather stop at the last whole character than trim a fixed byte count, because characters can be up to four bytes. In deep_text I will break when k + len goes past span. In text_end_in_tail I will first count n up to the last whole character, then hand structure_ends a copy of the tail with n set to that value. That way the close search sees the same bounds.

The test builds 1022 bytes of note, then "\n\xC3", then a PNG at offset 512+1024. It checks that the text found at 512 has length 1023, which ends after the newline and before the cut byte. It also checks that the PNG is still found at its own offset.